If the program is uninstalled while it is still running, closing the window writes the settings file back into the folder. The uninstall then leaves a stray settings file behind. When the program's own file has been removed before close, closing should write nothing and should ask nothing.

Right now, TfrmCalc::FormClose gathers the window state, page and splitter position into settings_ and always calls services_.saveSettings. The desktop WindowServices builds that callback to save into programFolder. An uninstaller that runs while the window is open removes the folder's contents. Closing afterwards recreates the settings file, and if the save fails the user is even asked whether to close without saving. I want a programFileExists service. The desktop version captures QCoreApplication::applicationFilePath() at startup and checks it with QFileInfo::exists, so an updated executable at the same path still counts as present. FormClose returns true before saving when the callback is set and reports false. An unset callback keeps the old behaviour, so existing test setups don't need it.

Putting the check behind WindowServices instead of calling QFileInfo inside FormClose keeps the form testable. The test fixture probably needs a programFileThere flag wired into the callback. The test should pin down that close still succeeds, nothing is saved, and no question is asked.